The code that creates the owner-only log folder, along with any missing parents, is private to the report-log code. Other parts of the program that need owner-only folders cannot reuse it, so they would have to duplicate that logic. Make this folder creation available program-wide, with the same behaviour.

Today `makeDirectories` sits inside the anonymous namespace next to `timestamp`. `writeReportLog` is its only caller. It walks the path and, at each '/' and at the end, takes the prefix up to that point and makes that folder. It returns false when one cannot be made. The header says the log file is owner-only. Because of the anonymous namespace, nothing outside this file can call it. I want other callers to share it, so I'll move the namespace close to just after `timestamp`. I'll rename the function `makeOwnerDirectories`, because the owner-only permission is the point of it and a public name should say so. I'll also declare it in the header with a comment. Copying it elsewhere would let the two versions drift apart.

The body does not change. `writeReportLog` now calls the new name. Any future caller gets the same loop starting at index 1, so a leading '/' is tried as its own prefix only when the path is just "/" or its second character is also '/'. A test should cover three cases: nested missing parents get created, an existing path returns true, and an unmakeable path returns false. Whether the made folders really are owner-only probably needs a look at the lines not shown.